Two runs of the tool that touch the same device's store at once, such as two firmware downloads for one serial, can trample each other's changes to that device's directory. Nothing stops them. The second run should wait, and say that it is waiting, until the first one finishes. If it waits too long, or cannot take hold at all, it should give up with a clear reason. Separately, when writing a file into the store fails, only an error code comes back. The caller cannot tell the user in plain words what went wrong.

Today `FlintorStore::writeFile` builds the path and returns whatever `aFile_WriteAtomic` returns. The write itself is atomic, but a command like `Download_Firmware` does several steps against one device directory: find the device, maybe create the directory, validate with the server, write the BIRD file, update attributes, and remove the directory on failure. Another process doing the same for the same serial can interleave with any of these. Atomic single writes do not make the sequence safe, so I need a per-device exclusion that spans the whole command.

I'll use an advisory `flock` on a per-device lock file in the store root, named from the serial as `.%08X.lock`. A lock file inside the device directory won't work, because that directory may not exist yet or may be removed by the failing run. `flock` is released automatically when a process dies, so a crashed run cannot leave a stale lock. I wrap the lock in a move-only `StoreLock` that releases in its destructor, so every early return in `Download_Firmware` lets go without extra code.

The holder should delete the lock file when it lets go, so the root does not fill up with lock files. That creates a race. A waiter may open the old file, and after the holder unlinks and closes it, the waiter wins the lock on an inode that no longer sits at that path. Meanwhile a third run creates a fresh file and locks it. So after a successful `flock` I compare `fstat` of the fd with `stat` of the path, device and inode. If they differ, I close the fd and retry. On release I unlink before closing, so the unlink happens while the lock is still held and nobody can be mid-check on a file I am removing. I open with `O_NOFOLLOW` and `O_CLOEXEC`, and retry `open` and `flock` on `EINTR`.

`flock` locks belong to the open file description. A second `open`-plus-`flock` from the same process would block against itself, for example if a nested command locks the same device. To avoid that, I keep a process-wide table of path to fd and count, guarded by a mutex. Taking a lock already held just bumps the count, and the last release unlinks, closes and erases the entry. I use `LOCK_NB` with a 100 ms sleep instead of a blocking `flock`. That way the wait can be bounded, at 30 minutes, and the single "Waiting for another run…" message can be printed once through the display. The other run is itself bounded by server and device time-outs, so 30 minutes is generous. On open failure, a non-`EWOULDBLOCK` error, or timeout, the returned lock is not held and `*problem` carries the path and the reason.

For errors, I add `m_lastError`. `writeFile` clears it on entry and, on failure, fills it with `strerror(errno)` plus `aError_GetErrorDescription(err)`, exposed through `lastError()`. `Download_Firmware` must take the lock before `FindDevice` and report failure to take it. The header gains `StoreLock`, `lockDevice` and the accessor, and the header comment should note that `aErrMedia` means the file was replaced but is not yet safely on disk. Relying on `errno` after `aFile_WriteAtomic` assumes that function leaves a meaningful `errno`. That still needs a look.

Tests should cover these cases. A second process on the same serial waits, and proceeds once the first releases. Re-entrant locking in one process does not deadlock, and only the last release removes the file. The lock file is gone after release. The unlink-and-recreate race ends with exactly one holder. An unwritable root gives a not-held lock with a useful problem string. A failed write leaves a non-empty `lastError()`, and the next successful write clears it.